When the messages missed while offline come back in one answer that is larger than the transport accepts, the client cannot name that failure. It reconnects more and more slowly, and the app cannot tell the user why. This case needs its own recognisable code and connection status.

Today the tk_code constants cover cases like connect failed (2003), net unavailable (3001), ping error (3006) and no data (4001). None of them stands for an oversized answer. TKIMClient::connectionStatusForCode maps known codes to statuses, for example 2002 and 2004 to 9, and returns -1 for everything else. So an oversized missed-message answer probably ends up as -1 or gets mixed in with generic network errors. The real cause, an answer too large with reconnects backing off, goes unreported. I am adding kAnswerTooLarge = 3007 next to the other 3xxx network codes. The comment says it is reported once, not on every retry.

In connectionStatusForCode I map the new code to a new status, 10, instead of folding it into 9. Callers can then tell it apart from the 2002/2004 cases. Whatever raises this code on the transport side, and whatever consumes the status numbers, still needs a check to confirm they agree on 10. A test should pin down two things: connectionStatusForCode(3007) returns 10, and the existing mappings plus the -1 default stay unchanged.